In the stereonet stress plots, the SHmax arrows sit so close to the net circle that they crowd it and the "N" label, so the net needs more room around it. Separately, working out a plot file's format from its name (svg, png or pdf, in any letter case, anything else unknown) is only available beside the PNG/PDF writer, which needs a QGuiApplication. It should be usable alongside the plain SVG drawing code, so callers and tests that never touch Qt can still tell the formats apart.

PlaceInPlot currently makes the net radius half the plot width minus 1.4 line heights, clamped to at least 1.0. DrawStress draws each SHmax arrow starting at 1.16 net radii from the centre and pointing inward, with a length of 0.13 radii. So the arrow ends just outside the circle, and little margin remains for the arrow tail and the "N" label. I'll widen the reserved margin to 2.2 line heights and move the arrow start out to 1.2 radii. That opens a gap between the arrow tip and the circle while the smaller net still leaves space for the tails. The clamp to 1.0 stays, so tiny plots don't produce a negative radius. This changes the geometry of every net, so any tests or reference images that depend on exact positions will probably need updating.

PlotFileFormatOf lives next to the writers that handle PNG and PDF output. I'll move it and the PlotFileFormat enum, unchanged, into the drawing code next to WriteAnalysisPlotsSvg, and declare them in that header. The writer header then no longer declares them, so anything that includes only the writer header to get the enum will need a look. It probably reaches the declaration through an include, but I should confirm that. Moving the function is simpler than putting it in a new file, and it keeps the format logic beside the one writer that has no Qt dependency.

The behaviour must stay the same. A name without a slash still works, because find_last_of returns npos and adding one wraps it to zero. A trailing dot yields an empty suffix, so the result is Unknown. Only ASCII upper-case letters are folded to lower case. Tests should cover "plots.svg", "plots.PNG", "a/b.pdf", a name with no extension, a dot inside a directory name, and an unknown suffix.